There is no way yet to look at a spectrum window while running the application: the main window cannot hand spectra over to one, so the new spectrum window code is effectively unreachable for manual checking. I want a developer-only way, controlled by the environment variable TRACTO_DEMO_SPECTRUM, to open a sample formula spectrum beside the main window at startup. Setting it to "1" should give a default Gaussian band, and any other value should be used as the formula. Normal startup must stay unchanged.

Right now startup registers the graphics, object and spectra dialog windows, shows the capture form and enters the Qt event loop. Nothing ever creates a spectrum, and spectrum windows are not even registered, so spectra::register_spectra_windows has to join register_windows. For the demo I read TRACTO_DEMO_SPECTRUM with qgetenv. If it is empty I return nothing, which keeps ordinary runs untouched. Otherwise I build an nv_y_field titled "Demo spectrum" on a 400-point grid from 1000 to 5000. The formula is EXP(-((X-3000)/500)^2) when the value is "1"; any other value is converted with fromLocal8Bit and upper-cased, on the assumption that the formula parser expects upper-case tokens. Then I recalculate, set the title and a y-axis name of "Intensity", auto-scale, save the plot parameters and show the window.

I would rather do this than add a menu entry in the main window, which is the proper hand-over path but does not exist yet. This stays a small, removable hook. The spectrum owns its window, so I return a unique_ptr and hold it in main across QApplication::exec, then let it die after the loop exits. An invalid user formula probably just gives an empty or flat curve, and that still needs checking in recalculate. A manual check should confirm the window opens only when the variable is set, that the Gaussian peaks near 3000, and that a custom formula is picked up.